Computing the kind code of a cell from its wall, floor and ceiling values takes a branch per layer, which slows loops that fill whole rows of cells. The code should compute the same codes (0, 1, 2, 3, 12, 13, 23, 123) without branching.

Today CellKindCode starts from a ternary on wall and then adds one conditional step each for floor and ceiling, appending a digit by multiplying by 10. Each layer is a data-dependent branch. In a loop over a whole row of cells the branches follow the map's contents, so they are hard to predict and probably keep the compiler from vectorising. Map loading, which fills CellKindGrid along with the texture grids, is the likely caller that pays for this.

I turn each test into a 0 or 1 and multiply it into the step. Appending a digit d is code*10+d, which equals code + (9*code + d), so I add (floor != 0)*(9*code+2), then the same with 3 for ceiling. The digits stay in the order wall, floor, ceiling, and any nonzero value counts as present, including negative image handles. A test should check all eight combinations against the codes CellKind documents, using negative, positive and zero inputs. Loaded grids should also still agree with CellKind cell by cell.